Big pictures cost more memory and time than they need to. Each DIB's store is a std::vector that gets zero-filled the moment it is made, so every page of a large image is touched before any pixel is decoded. When a block turns out bigger than needed, the unused tail can only be dropped by copying. Loading large files should stay lean and fast, with the same picture results as today.

Today CImageImpl keeps its DIB in a std::vector<BYTE>. Create, and the BMP reader, call assign(size, 0) inside a try/catch for bad_alloc. That zero-fill writes every byte up front. FreeDib clears the vector and then calls shrink_to_fit. A vector also cannot hand back the end of its memory without reallocating and copying. I'll give the image a small owner over C-heap memory. It gets a zeroed factory built on calloc, so fresh pages stay untouched until written. It gets an uninitialised one built on malloc for decoders that overwrite every byte. A Shrink built on realloc returns the tail. Failure shows up as an empty block rather than an exception, so the callers test the block instead of catching. Shrink refuses a size of zero or one larger than the block. If realloc fails, the old pointer must stay owned; the deleter is free.

The image needs a helper that adopts 24-bit bottom-up rows with room left in front, writes the header into that room, and sets width, height, depth, colour type and effWidth. That lets a decoder hand over its buffer without a copy. AdoptDib now takes the owner, and the other callers still need a look. Tests should check that decoded pictures still match ImageMagick pixel for pixel across bit depths, interlacing and transparency.